The unit rendering code handles drawing worlds and drawing state by hand. Every world is disposed explicitly. The current port and the text-size mapping are pushed at the start of a function and popped by hand at its end. Any early exit between those points can leave a port or mapping pushed or leak a world. Callers of the print render get a bare pointer and must remember to free it. I want screen and print unit rendering to always release what they take on every exit path, and the print result to carry its own ownership.

Today `Render_Unit_Screen` calls `Push_GWorld` on its target and then `Push_TextSize_Mapping`. It draws the canvas, the objects and the outer mask, and calls `Pop_GWorld` by hand. In the editing case it copies the minus layer into the total layer and draws the edited text. Only after that does it pop the text-size mapping, and only `if (pushed)`. `Render_Unit_Print` follows the same pattern. It allocates a world with `New_GWorldF`, pushes it, pushes the mapping, and builds a temporary outer world and mask through `Calc_Outer_Mask`. It disposes those two, pops both stacks, and returns the raw `a_gworld_rec*`, which the caller must dispose. Each of these pairs is balanced only because nothing returns in the middle. That is fragile in long functions with nested branches.

The cause is that ownership and scoped state are expressed as paired calls rather than as objects. The other parts of this work move the cached layer worlds, `Calc_Outer_Mask`'s outputs and the region handles to owning pointers (`a_gworld_ptr`, `a_region_ptr`). This file has to follow. That means `.get()` wherever a raw pointer is passed on, `reset()` where `Dispose_GWorld` was called on a layer, and owning locals for the print-time outer world and mask so their explicit disposal goes away. I'll replace the port push/pop with a guard from a new `platform/port_guard.h` that reports `ok()`. The text-size mapping gets a guard of its own that pops only when it pushed.

Screen rendering has a scope problem. The port must be popped before the editing branch runs, because `Port_To_Port` and the edited-text draw work on `layer.world` and should not draw into the minus world's port. A guard at function scope would hold the port too long. One option is to keep a manual pop after the guard, but that defeats the purpose. Instead I'll move the canvas, object and outer-mask drawing into an anonymous-namespace helper, `Compose_Unit`, which returns the edited object's index (0 for none). The caller holds the port guard in an inner block around that call. `Is_Editing_In` moves into the same unnamed namespace.

The ordering changes slightly in the screen path. The text-size guard and `a_text_unit_scope` are now built before the port is pushed, so a failed push unwinds them on return. Before, a failed push returned before the mapping was pushed at all. The `EmptyRect(sm)` check now comes before any push. In the print path, the port guard is declared first and the text-size guard second, so destruction pops the mapping and then the port, the same order as before. The returned `world_owner` moves out, and the port guard on its raw pointer is released as the function exits. If the push fails, the fresh world is freed automatically rather than through the old explicit dispose.

`Render_Unit_Print` now returns `a_gworld_ptr` in both overloads, so its header and every caller need a look. Callers that disposed the result should drop that, and callers that pass it on need `.get()`. Anything that wrote to `a_cached_gworld::world` or `mask` as raw pointers also has to be updated. That probably includes the paint-layer and `Ensure_World` paths in this file, which I'm already touching.

A test should render a unit to print with an empty total and check that the result is null and that the port and mapping stacks are at their starting depth. A normal print render should return a world of the window-intersected size, with both stacks balanced afterward. For the screen path, a render with editing on and one with editing off should both leave the port stack and text-size mapping unchanged. With editing off, the minus layer should be emptied.